Several GridView test files each define their own copy of the keyboard-input helpers, a Key function that sends a key press and release and, in one file, a Type function. These duplicates can drift apart. The tests should share one definition of these helpers so that every suite simulates keystrokes the same way.

This test file defines Key and Type in its anonymous namespace. Key builds a QKeyEvent press and a matching release with the given key, text and modifiers and sends both through QApplication::sendEvent. Type feeds each character through Key, using the uppercase unicode value as the key code and the original character as the text. Another GridView test file has an identical Key, with the same default arguments, but no Type. I plan to move both helpers into a shared support header alongside ScriptedPlatform and put them in fundara::test. Each test file then includes that header and pulls in Key and Type with using-declarations, so existing call sites stay unchanged.

The using-declarations have to stay at file scope. If they went inside the anonymous namespace they could clash with any leftover local definition. Click and the other mouse helpers stay local for now, because only the key helpers are duplicated today. The shared Key must keep the same default arguments, an empty text and Qt::NoModifier, or some calls will stop compiling. I don't need a new test. The current editor and typing tests should pass unchanged, which shows the shared helpers behave the same as the copies did.